Scripts that play a video file through NetConnection and NetStream and show it in a Video object get nothing today. NetStream's methods do nothing, and Video's attachVideo and clear do nothing as well. Local FLV playback should work: a stream started with a null connection should play its file, and an attached Video on stage should show the current frame, so that movies built around such playback display their video.

Right now register_streams installs NetStream and Video as ClassBuilder stubs whose methods (play, pause, seek, attachVideo, clear and the rest) are all `nothing`. It installs Camera, Microphone and XMLSocket as stubs as well. The file's header comment says streams play nothing. NetConnection stays as it is: a local connect succeeds, and that is the hook a real NetStream needs. I'm taking NetStream and Video out of this file entirely and giving each its own registration, register_net_stream and register_video, declared alongside register_streams. A stream now has state that lasts from frame to frame, so it doesn't belong with the inert stubs. This file keeps only the fakes, and its comment and the declaration's note should name NetConnection rather than NetStream.

A playing stream must advance once per frame, so it becomes an Ongoing that Loads keeps alive through keep_going. That is capped at kMaxOngoing so that a runaway script can't start an unbounded number of streams. A Video instance gets its own DisplayKind and the Video prototype. Every switch over DisplayKind, such as focusable, needs the new case. Tests should check that playing a local file advances frames in an attached Video, that clear empties it, and that starting more streams than the cap is refused.